In the notes manager, some catalogue rows are schedules: tables such as the intangible fixed assets movements prospect, each belonging to a family of schedules. Double-clicking such a row should open it in the editor that serves its family. That editor should receive the row's member, its parameters, whether data already exists, and the manager window as owner. Whatever the editor reports back should become the row's new confirmation mark, shown in the grid and saved at once. Today this route from the manager to a family's editor is missing, so schedules cannot be worked on from the notes list.

The manager lists the catalogue in a grid. Each row carries its tag in colTagTo, a description in colDescrizione and the confirmation mark in colXbrl, and the stored mark is read back through ConfermaNI. A plain paragraph row already opens the text editor. A schedule row does not yet reach anything that knows how to edit a schedule. The schedule families (Movimenti and the others) are defined alongside the members. When a row's tag names a member of one of them, a double-click should go to the host registered for that family.

I want the manager to look up the host by family and not to include each family's form itself. That keeps it from depending on every editor. It also lets a test register a fake host for Movimenti and later put the real ones back with RegistraSchede. The host gets an opening description, with the member, its parameters and the has-data flag, plus the owning widget. It answers with an optional boolean. A value becomes the row's mark, written into colXbrl and saved through the same path ConfermaNI reads. An empty answer probably means the editor was dismissed, so the mark stays as it was. NomeFamiglia, the human-readable family name, is probably no longer needed once every family is routed through a host. I am dropping it from the header and the source, but any remaining callers still need a look.

Edge cases: a row whose tag belongs to no schedule should keep its current behaviour. The first parameter's value is what identifies the item, for example the CEE code. The has-data flag should probably follow the row's stored confirmation.

The test should mark the movements prospect as confirmed, register a Movimenti host that records its call and returns false, then find the row by tag and emit cellDoubleClicked on the description column. It should pin down exactly one call, carrying "Immobilizzazioni", "AT.B.I", has-data 1 and the owner "frmGestioneNotaIntegrativa". The grid mark must now be 0 and ConfermaNI must now return false. Afterwards it restores the real hosts and closes the form.